When fill or repair runs the template's document code, every message it raises goes to standard error. Questions are answered automatically with Cancel or No. Nobody can see those dialogs or answer them as a user of the template would. I want an optional way to run fill and repair with messages on the screen, answered by a person.

Today the batch message seam installs itself for its lifetime, counts each message, and prints it to standard error with the caption in brackets. Every question gets the answer that changes nothing. That suits unattended runs, but it hides exactly the prompts I want to check by hand. So the seam should take an optional screen seam. It still counts every message, but when a screen is present it hands the text, caption and buttons over and returns that answer. Without a screen it keeps printing as now. I'm keeping the counting in this one class rather than swapping in a second seam, so shown() stays right either way. The constructor gets a default of nullptr and becomes explicit.

The rest follows from that. Both requests carry the screen pointer, and withTDocument passes it along. The command line gains a flag that creates the Qt application and message seam only when asked. It refuses to start when DISPLAY and WAYLAND_DISPLAY are both unset, and it refuses on any command other than fill or repair. A test should pin down that "version --gui" exits 2 with the usage error.